The saved-scan tests fail once error reasons stop being plain English text. They look for fixed English phrases such as "another drive" and "ran to its end" straight in the error string. Those checks should keep confirming the same English wording without depending on how reasons are stored, so the tests stay correct as translation support grows.

Today the two saved-scan tests search the raw `error` string returned by `LoadScan` and `PrepareResume` for English phrases. Elsewhere in the project, reason strings are probably becoming keyed or language-neutral text that is resolved per language: `ReasonInChinese` already exists, and its header is moving from `app/ChineseText.h` to `app/ReasonTexts.h`. Once that happens, a raw `find` on the stored string no longer sees the English words reliably. The fix is to pass `error` through `ReasonInEnglish` before searching, which is the same adjustment being made in the platform, NTFS, FAT32 and condition tests.

I do not weaken the checks, for example to a bare `EXPECT_FALSE`. I also do not compare against an internal key, because the point of these tests is that the user sees a reason that names the other drive or the finished scan. The streamed `<< error` messages keep printing the raw string, which is fine for diagnostics. The only other change in this file is the include of `app/ReasonTexts.h`. The assertions should still pin down the same substrings, just read in English.